The headless Win32 subset draws with StretchDIBits and PatBlt, but it has no clip regions. Every call paints its whole destination rectangle. The presenter knows which blocks of each row changed since the last frame and should be able to repaint only those, through the standard calls ExtCreateRegion, SelectClipRgn and DeleteObject, using a region made of rectangles. Drawing through such a region must touch only pixels inside it. Those pixels must be exactly what drawing the whole picture would produce, so that partial repaints never show seams or rounding differences. A fresh device context must still draw everywhere.

Today GetDC only checks the window and the display, then hands back contextOf(window). StretchDIBits works out a single destination area. It runs span over the window's visibleArea to find the first and end rows and columns, marks that area changed, and builds the sourceColumns table once for the whole stretch. PatBlt in black clips only to the visible window the same way. Nothing lets a caller narrow drawing further, and the header declares no region type at all.

The need probably comes from the presenter, which now tracks runs of changed blocks per memory row and converts only those. It would gain little if every present still pushed the full letterboxed picture through StretchDIBits. One option is to issue a separate stretch for each changed sub-rectangle of the source. That is a trap: each sub-stretch would map its own source range onto its own destination range with different rounding, so edges would not line up with a full-frame draw. So I clip on the destination side instead. StretchDIBits still works out the mapping for the whole picture, including which source column and row each screen column and row shows, and then writes only the parts that fall inside each clip rectangle. A drawableParts helper returns the area itself when no clip is selected, or its overlap with each rectangle translated from client coordinates through span.

Regions live in a map from handle to a vector of RECT. The clip selected into a window's context is a separate copy, stored per window. That lets DeleteObject free the handle right after SelectClipRgn, as Win32 code commonly does, while the context keeps clipping. GetDC and ReleaseDC both erase the window's clip, so a newly obtained context starts unclipped, like a common DC. The header needs HRGN, RGNDATAHEADER, RGNDATA, an opaque XFORM, RDH_RECTANGLES, and the ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION results, plus declarations for the three functions.

Several edge cases matter. ExtCreateRegion must refuse data whose byte count cannot hold nCount rectangles, and it must refuse any non-null transform, since only identity is supported. Empty rectangles, such as one with equal left and right, are dropped. Rectangles can overlap. Rewriting the same computed value twice is harmless, but the changed-area bookkeeping should still cover every part. Rectangles may also reach past the window and must be cut to what is visible. SelectClipRgn on a handle that was already deleted returns ERROR, and DeleteObject on it returns false. With more than one rectangle left, SelectClipRgn reports COMPLEXREGION.

The test first draws a 7 by 5 picture stretched to 100 by 61 at an odd offset onto a black screen, and keeps that as the reference. It then builds a region of two overlapping rectangles and one empty one. It checks that a buffer one byte short and a non-null transform are both refused, and it checks the deletion behaviour. Next it clears the screen and selects the region. It stretches, blanks the screen twice with PatBlt under the clip, and stretches again. Every pixel inside the union of the two rectangles must match the reference and every pixel outside must stay black. The union count must be 30·20 + 20·30 − 10·10, which confirms the test's own predicate counts the overlap once.

Finally, a fresh GetDC and stretch must reproduce the reference exactly. That proves ReleaseDC and GetDC leave no clip behind. The test needs <cstring> for memcpy to lay out the header and rectangles in one buffer.